The test that renders every MySQL column type as text checks only the full read of a table. The sample readers that the detections use are left untested. The raw values they return, both for set values and for NULLs, should match the same expected texts.

Right now the test reads the table in both date-time text standards. It checks that each type's cell equals its expected text and that each NULL row gives an empty string. The per-column text conversion is being restructured around a precomputed kind per column: hex for bytes, date, number, fixed width, or plain. The read-ahead reader also gains a flag saying when a column's raw value is already its filtered value. That makes it easy for the sample path's GetValue to drift from the rendered text without any test catching it.

In the same loop over standards, I open a sample reader with NewReader("Table", ...) and OpenFirst(10) on the query ordered by id. For each case column of the first row, I check that GetValue matches the expected text. After Next, the NULL row must give an empty GetValue and IsNull true for every case column. Column indexes are offset by one for the id column. ASSERT on HasNext keeps a missing row from turning into misleading failures. I close the sample at the end.